A log file that starts with a very large number of short description lines is slow to open. The window tries to show every line, so it can take far too long to appear. The memo should show only a limited number of description lines and then one line saying how many more were not shown. This should work at start-up and after File > Open. What loaded before an error should stay visible. A rejected file should leave the memo empty.

Today both ReadCommandLineFile and Open1Click call ReadLogFile directly with PathBytes(LogFileName), Failed, Log and the form. The memo takes each description line as it comes, so millions of short lines mean millions of separate additions. The memo probably now gains a batched mode: BeginLines before reading, and EndLines with the singular and plural wording afterwards, which lays out the lines and counts the hidden ones. Both call sites need to share one helper, ReadNamedFile. Otherwise the begin/end pairing gets duplicated and can drift. EndLines has to run however the read ends. So I catch any exception, end the lines, and rethrow, rather than ending only on success. The `Failed` flag alone doesn't cover thrown errors, and a presentation error must still show the description lines it already read, along with their count.

Tests should cover exactly the limit with no count line, and one past it with the singular wording. They should cover many lines ended by CR alone, with a thousands separator in the count. They should also cover File > Open, where the earlier file's hidden count must be cleared first, a presentation error, and a rejected file that leaves nothing shown. The generator needs many-line shapes for manual timing. I'll add the new declarations to the header.